A cash sale paid at the till should always book its money the same way, with no setup step needed first. Today the posting is done by a replaceable "takings step" that must be registered at runtime. If nothing is registered, paying a cash sale fails, and tests have to install and clear that hook. We want one fixed writer in finance for a paid cash sale: the journal, the account balance, the receivable booked as paid, and the receipt. The customer display should also send no frame while the received-amount box holds no number yet.

At present the cash window test gets the posting function from cashTakingsStep() and calls it with the dialog's CashSalePayment, the sale number and the signed-in operator. TearDown resets the hook with setCashTakingsStep({}). That indirection is the problem. Posting only works if someone has plugged a step in, so a missing registration quietly breaks payment. The sales fixture test shows this: payCashSale fails when no step is registered. I want the booking to go through finance::bookPaidSale, which takes a cash event description. Here it is a CashSale event for "X1" carrying the payment's account, a date, the amount and the receipt number. I'd rather fix the writer than keep the hook and register a default, because the hook was only there to break a dependency and invites a second writer.

The test still commits inside a TransactionScope and checks that account A's 期未额 ends at 135.5, so the balance effect stays as before. The hook reset in TearDown goes, since there is nothing left to clear. I still need to check every caller of cashTakingsStep and setCashTakingsStep, including the sales fixture test, where an account missing from 银行帐户表 now stands in for the failing step.

For the customer display, I'll type "" and then "." into Edit2 before "40". The next bytes read from the pty must be exactly the "40" frame. That pins down that a box with no parseable number sends nothing, rather than a zero or a stray frame ahead of the real one.